When the card tree selects a card inside a group, the group stays collapsed, so the selected card is hidden. This happens after a grouped build and when a removal moves the selection. Selecting a card should open its group so the selection is always visible.

Right now `Select` is an inline setter in the header that only assigns `m_selected`. `BuildGrouped` and `Remove` also assign `m_selected` directly. Groups start collapsed with `kImageGroupClosed`, so the first card that `BuildGrouped` picks sits inside a closed group. A replacement chosen in `Remove` can land in a closed group too. Nothing ties the selection to its parent's expanded state. I'll move `Select` into the source file. If the node has a parent that is not expanded, it sets `expanded`, switches the image to `kImageGroupOpen`, and bumps `m_touches` so observers see the visual change. `BuildGrouped` and `Remove` then route through `Select` instead of writing the field. Fixing each call site separately would only let the next caller forget.

Edge cases: null clears the selection without touching anything. Top-level cards and groups have no parent, so nothing opens. A parent that is already open is left alone and gets no extra touch. The grouped-build test has to change: only the first root holds the selection, so it should be open with the open image, and the other groups should stay closed. A test for `Remove` moving the selection into a collapsed group would also be worth adding.